Each game in a long run reseeds the random stream from the high-resolution clock, so a whole session of many games can never be replayed. We want a way to drive that reseeding from a single chosen seed, so an entire run can be reproduced, with the clock still used by default.

Random is a small linear congruential stream: each draw multiplies m_seed by 0x08088405 and adds 1, then scales the result into the requested range. setSeed lets one game be fixed, but seedRand always pulls from the high-resolution clock. Anything that calls seedRand between games therefore breaks reproducibility for everything that follows. I could ask callers to stop calling seedRand and use setSeed instead, but that would mean touching every reseeding site. It is simpler to let seedRand consult an injectable source. So Random gets a std::function member that returns a uint32_t seed, plus a setter that moves it in. An empty function means seedRand falls back to the clock.

The seedRand body, probably in the matching source file, still has to check for the source and use it before reaching for the clock. A test should set a deterministic source and confirm that two runs produce identical seed sequences. It should also confirm that passing an empty function restores the clock behaviour.